When a canvas leaves a large fill to be written later, such as a chart's background, and text is then drawn over part of it, the text painter writes straight into rows the deferred fill has not yet written. That text can then be lost or wrong. Text drawn over a late fill must give exactly the picture of the fill written first and the text drawn after it. A test should cover a box and a text over such a fill.

The text painter gets each row to draw on from FBitmap.ScanLine in three places: the quadrant block, the rotated box, and the coverage blend in the glyph loop. ScanLine hands back the raw row. When the bitmap carries a pending late fill (FLateActive), that row has not been written yet. The fill may then be written over the text, or the blend reads stale pixels. Settling the whole late fill before any text would be correct, but it throws away the point of deferring it, which is to write the fill's rows together with whatever is drawn on them. So I'll use the bitmap's new RowToPaint(y) at all three sites. It writes only row y of the late fill (SettleLateRow), refreshes FLateActive from the fill's own Active flag, and then returns the row pointer. The y values passed in are already clipped, so the row is always inside the bitmap.

The canvas's rectangle and block paths are probably changing in the same spirit, using SurfaceFor with the box they touch. The column cover's PaintRow now takes a [from, to) column range, so the late fill and the line code agree on which columns each one writes. The test extends LinesOverALateFillMatchFillThenLineTo. It draws a borderless white Rectangle and a TextOut of "CPU 42" on some iterations, then checks that the result matches writing the fill straight into the pixels and drawing afterwards.